The code layout is uneven. Long function signatures are wrapped with parameters aligned under the opening parenthesis, and a few short forms are styled inconsistently. The ProcessRunner header and the files around it should follow one formatting style, so that reading and reviewing them gets easier and future diffs stay small.

In the ProcessRunner header, both `run` overloads break after the second parameter and line the rest up under the opening parenthesis. That alignment depends on how long the return type and name are. The pure virtual one holding `QList<QByteArray>` arguments and the `QStringList` convenience overload drift out of step with the other files. The new style breaks right after the open parenthesis, indents all parameters one level, and keeps them on one line when they fit. For the pure virtual, the `= 0` moves to a line of its own. This is whitespace only: signatures, default arguments and comments stay exactly the same.

The same reflow has to reach the fake runner, SpawnProcessRunner's header and source, the frozen-mount probe and the client header. Otherwise the files would go on disagreeing. A formatter config applied across the tree is probably the way to do it, rather than hand edits. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, which confirms that overload resolution and the `using ProcessRunner::run` declarations were not touched.